Two spots in the value tests are hard to read and review. One is a single enormous integer literal, the exact value of DBL_MAX, that runs far past any sane line width. The other is a lambda squeezed onto one overlong line. Please reflow both so they fit a normal line width, without changing any test's meaning. The digits must stay exactly the same, because the test relies on that integer equalling DBL_MAX.

The mapping test in EqualNumbersOfEveryFormAreOneKeyInALargeMapping pairs a Value::integer built from a single decimal string with DBL_MAX. That string is hundreds of digits on one line, so diffs and side-by-side views are painful. I'll split it into several adjacent string literals, which the compiler concatenates into one. That keeps the argument a single literal passed to Value::integer, so the runtime value is unchanged. The risk is dropping or doubling a digit at a break. I have to check that the pieces join back into exactly the original sequence, ending in 124858368. A wrong digit would quietly stop the pair meaning "equal numbers". The existing test would probably catch that by reporting the two keys as distinct, but I'd rather get it right than depend on that.

The integer helper in NumbersOfEveryFormOrderExactlyAndTransitively builds a lead string followed by a run of zeros, and today it sits on one long line. I'll wrap its body across lines. I'll also replace the concatenation of two temporary strings with appending the zeros straight onto std::string(lead). That produces the same text with one fewer temporary. The calls such as integer("-3", 4932) stay as they are, so the ordering checks see the same values. No new test is needed: the existing assertions still pin the behaviour, and they must pass unchanged.